Our death-test expectations are written as regular expressions. Every expected report line has to escape its brackets, every stretch of plain text such as the usage or "/.*/" has to go through an escaping wrapper, and line numbers appear as digit patterns. A call also takes a trailing true/false whose meaning the reader has to look up. These expectations are hard to read and easy to get subtly wrong, and a failure gives a pattern mismatch instead of a readable difference. Expected output should be written as plain text, with source line numbers normalised, and compared exactly.

Right now the command-line tests build their expected output as a regular expression. The local `report` helper wraps `reportLine`, which produces "unit:[0-9]+: Error in Class::method \[code\] message". Any literal text, such as `USAGE`, the "option name /.*/ matches (...)" line, or the "<String::this parameter> value_d = (6 >= 6)" dump, has to go through `literal(...)` so its dots, slashes and parentheses are escaped. `EXITING` is then appended, and `isFatalEnd` matches the child's output against the pattern, sometimes with a trailing `true`. The test-mode cases do the same with `matchesWhole(unwrapped(r.out), c.out)`. The other test files, the Sof and Console suites, hand-write "\\[10107\\]" and "[0-9]+" directly.

The real need is for output in which only the line number varies. Everything else is fixed text, yet we pay for a regex engine on all of it. That is where the escaping noise comes from. It also means a missed escape can quietly widen a match, and a failure shows no useful difference. The cleaner route is to normalise the one variable part. The actual output gets its line numbers replaced by "N", and the expected text is written with "unit:N:". After that the comparison is plain string equality. I'll have `errorLine` produce that "N" form, and `EXITING_TEXT` be the exit banner as plain text. `endsFatally` checks that the child ended fatally and that its normalised output equals the text. `noLines` does the normalisation for the test-mode cases, so they become `EXPECT_EQ(noLines(r.out), c.out)`, and gtest then prints both strings on failure. A combined `fatalReport` (report plus exit text) and a `sofClosing` helper for the "Closing all Sof files" block cover the common shapes in the other suites.

I'm not keeping `literal()` around as an optional escape. The expectations would still be regexes underneath, and I'd only be hiding the noise instead of removing it. Dropping the boolean argument also removes the guessing about what it meant. Where a Sof test used to pass `true`, I now spell out the closing output it actually prints, for example `sofClosing({path("dup.txt")})` after the exit text. That makes the expectation complete rather than permissive.

There are a few edge cases. The normalisation has to touch only the number between "unit:" and the following colon at the start of a report line. It must not touch numbers elsewhere, such as "blanks=2", "[45003]", "(6 >= 6)" or "size=31". Otherwise the exact comparison would be comparing something other than what the program printed. String concatenation also needs care. Expressions like "\n" + EXITING_TEXT and adjacent literals followed by + report(...) only compile if `EXITING_TEXT` and the helper results are std::string and `USAGE` is a std::string. Adjacent string literals merge before the +, so those are fine.

Beyond this file, every caller of `isFatalEnd`, `reportLine`, `literal` and `EXITING` in the Sof format, Sof lifecycle and Console suites has to move over, along with the shared test helper that defines them. Some Console cases still use `matchesWhole` on file contents, and the Console `FatalMisuse` table now holds plain "open [1] I/O Error" fragments. Whatever consumes those fragments needs a look to confirm it compares them as text too.

For tests of the helpers themselves, I'd pin down a few things. `noLines` should turn "cmdl_06:123: Error ..." into "cmdl_06:N: Error ..." and leave other digits alone. `endsFatally` should fail on a non-fatal exit, on a missing trailing closing block, and on a single extra character. Bracketed codes and regex metacharacters in the expected text must be matched literally.